Plain start tags are already read by a quicker lane when they sit inside an element, and the tests check them against how the root element's own tag is read. The root element's tag is now to get a quicker lane too, so it can no longer serve as the reference. The tests need an independent reference: the same input parsed with every tag read by the general reader. Both lanes, and the root element's opening and closing edges (truncated, mismatched, trailing or NUL-carrying input), must match it exactly in tree, status, offset, error text and buffer bytes.

Right now StartTagsInsideAnElementReadAsTheRootElementsTag parses each tag twice, once as the root and once wrapped in `<r>…</r>`. It compares the child's serialization, the parse status, the attributes and the buffer against the root's. That works only because the root's tag goes through the general reader while the inner tag takes the quicker path, so one side is the trusted one. Once the root's tag also gets a quicker lane, the test compares two fast paths with each other. They could share a mistake and still agree.

So I need a reference that uses no quicker lane at all. The internal header will declare ezxml_parse_str_general, which parses like ezxml_parse_str but reads every tag and text with the general readers. In the test support I give ParsedDoc an optional `general` flag that picks this entry point, so the existing constructor calls stay as they are. In the existing test I build root_general and inside_general next to root and inside. For both placements I check that ToXml, ezxml_parse_status and the buffer bytes match the general parse. The root-against-inside comparisons stay, because they still say something about how the two lanes relate. I also assert inside_general.root is non-null before dereferencing it.

Comparing the buffer matters because the parser writes into the input: it NUL-terminates names and values, normalises attribute text, and overwrites bytes. A lane that builds the same tree but leaves different bytes behind would still break callers that read the buffer afterwards. So `buf` equality is a first-class check, not an extra.

The root lane also has to open and close the document element, and that is where edges pile up. The parser overwrites the input's last byte, and that byte can be the `>` of a tag. I want a separate test, RootElementEdgesReadAsTheGeneralReaderReadsThem, that walks a list of small documents through both entry points:
- a self-closing root, with and without an attribute;
- a root cut off after `/` or inside the tag;
- `<r></r` with no final `>`, and a close tag with a space before `>`;
- a mismatched close `</rr>`, and a root left unclosed after its child;
- text after the root, a second root, trailing spaces;
- an XML declaration before the root;
- an embedded NUL in text.

The NUL cases must be written as std::string literals with the `s` suffix, or the NUL would cut the input short. For each document I compare:
- the status together with the stop offset;
- the error text via ezxml_error;
- the serialization, guarded on root->name because an incomplete parse may leave an unnamed root;
- the buffer.

Unit tests only reach the inputs I think of, so the fuzz harness should run the same comparison. It copies the input into its own exact-size block and runs ezxml_parse_str_general on it. It then checks that status, offset, error text, the xmlcheck dump and the written bytes all match the primary parse. That takes the internal header in the fuzzer as well.

The ownership scan for embedded attribute lists probably has to move into the internal header as an inline function, ezxml_embedded_owns, so the new lane can use it too. ezxml_free_attrs then calls the shared version. Nearby, the tree generator's element names should start with different first letters, some repeated and some not, because a name list is searched only for a child whose first byte it has seen. The short-first ordering in ezxml_bytes_equal is a side tweak and needs no new test.